The library header carries no version number, and morvik-price hard-codes its own "1.1" string, so the C library, the tool and the Python package can report different numbers or none at all. We want one version, readable by callers and reported by all three. We also want a written promise of what each version part guarantees about bit-identical outputs, so users know when their results can change.

Today the public header documents threading and loading but says nothing about versions. The tool's kVersion is a literal, "morvik-price 1.1 (term-sheet layer morvik_termsheet)". The Python extension module exposes no version attribute. Nothing ties these together, and nothing tells a user whether an upgrade may move priced outputs. I am putting the number in the header as preprocessor macros: major, minor and patch as integers, plus MORVIK_VERSION as a string literal. The string form lets the tool build its banner by literal concatenation with no runtime formatting. The integers let C callers compare versions at compile time. I am setting it to 1.2.0, since the old tool said 1.1 and this release adds a feature.

The header comment also has to define the contract. A patch changes no bits for any input that was priced before. A minor release keeps prototypes and statuses but may change outputs, either through a listed rule fix or an opt-in feature. A major release changes a prototype, a status code or an output slot. The tool source and the pybind module both need to include the header: the tool to build its banner, the module to set `__version__`. The binary test should pin down that the `--version` output starts with "morvik-price " followed by MORVIK_VERSION and a space. The Python package probably still needs a look, so that its declared version matches.